The list of environment variables to forward is kept in a separate store. The list model writes it under a "Params" group as a "ZELEnvVar" array every time a box is ticked, and the client reads it back from that same store. This puts the choice outside the rest of the user's settings, and the dialog tests and client tests have to write that store to set things up. Another problem: when every box is unticked, the write leaves one empty name behind.

The wanted outcome is that the ticked variables travel with the connection parameters and sit next to the other saved settings. The list model should only report ticks and be able to restore them.

Right now ZELListModel::setData records or drops a QPersistentModelIndex in tickedRows and emits dataChanged, then calls zel_saveParameters. That function builds a space-joined string from the set, trims it, splits it with Qt::KeepEmptyParts and writes the result as the "ZELEnvVar" array through QSettings NativeFormat under Telmor / ZEL Client. Two things follow. Because it walks the set, the order is the set's and not the list's, which is why the existing test sorts before comparing. And when nothing is ticked, the split of an empty string yields one empty entry, so the test expects a list holding a single empty QString. On the other side, ZELClient::forwardedEnvironmentNames is a static that reads the same array back and drops empty names.

I want the model to stop touching persistence. Instead it emits a tickChanged(name, ticked) signal carrying the row's display text, so the window can update its own settings. It also needs two more functions. tickedNames returns the ticked names in row order, by walking rows and checking the set, so there is no sorting to worry about. setTickedNames restores a saved choice: it clears the set, ticks only the rows whose text is in the given list, and emits one dataChanged over all rows for CheckStateRole. Names that no row shows are ignored. setTickedNames must not emit tickChanged, because a restore is not a user action, and announcing it would make the window write back what it just read.

On the client side, forwardedEnvironmentNames becomes a const member that reads m_parameters->environmentVariables(), still skipping empty names and returning nothing if there are no parameters. Since it now needs `this`, the callback handed to setForwardedNames becomes a capturing lambda. The window probably loads and saves an environment_variables key next to host, port and the other settings. I still need to check that it connects tickChanged, fills the parameters, and calls setTickedNames after filling the list. The link-launch test should then write that key in its settings group instead of the old store. The client tests can drop their setForwardedVariables helper and the init() that reset it, and set the names on f.parameters instead. The secrets-not-logged test depends on this too.

Edge cases. An empty row count must not emit a dataChanged with an invalid range, so that emit is guarded. Persistent indexes stay valid across row moves, but a fresh setStringList resets the model, so a restore has to happen after the list is populated. Unticking everything now yields an empty list from tickedNames rather than a single empty string. Nothing old is migrated from the previous store. That may be acceptable, but it is worth a thought.

For the dialog test, I rename it to environmentTicksAreAnnounced and attach a QSignalSpy on tickChanged. I'll tick EDITOR before LANG on purpose, so that tickedNames returning LANG then EDITOR proves it follows row order and not tick order. After LANG is unticked, the spy should hold exactly the three (name, bool) pairs in order.

Then the test calls setTickedNames with HOME and a name the list doesn't have. It checks that only HOME is ticked, that EDITOR was cleared, and that the spy count stays at three. That last check pins down that restores are silent. Finally, the storedEnvironmentNames helper goes away from the test file, and the header comment should say "list" rather than "store".